Style texts are deduplicated wrongly when a later declaration has a value the property cannot take. Today "fill:green;fill:#ggg" keeps only "#ggg" and "opacity:.2;opacity:bogus" keeps only "bogus". A browser ignores those later values and uses the earlier ones, so the optimized file renders differently. Only a value that surely parses should override an earlier declaration. A value that might not parse, such as a vendor keyword, should be kept alongside the one before it. A shorthand should clear earlier longhands only when its own value surely parses. The tests should pin down this behaviour.

At present the tests go through `deciding_declarations`, which returns a `StyleMap` holding one entry per property: the last declaration, with `!important` winning. For properties whose grammar the code reads, such as display, vector-effect and d, an invalid value already never decides. Fill is not one of them. "fill:bogus" decides as "bogus", and "fill:" with an empty value decides as the empty string, which overrides the attribute. The animation shorthand also erases an earlier animation-duration even though nothing here reads the animation grammar. Each of these drops a declaration that a browser would still apply.

The rule I want has three outcomes. A later value that surely parses replaces the earlier declarations of that property. A value that surely does not parse is dropped, so the earlier one stands. A value that cannot be judged is kept, and the earlier declaration stays in front of it as a fallback. "-webkit-link" is the case of the third kind: some engines accept it for fill and others do not. So "fill:red;fill:-webkit-link" keeps both declarations in order, and adding ";fill:blue" collapses all three to blue. A map keyed by name cannot hold two fill entries, so the result has to become an ordered list of declarations. That list is what `cascaded_declarations` in svg/cascaded_style.h returns, as `Declaration` objects with a name and a value. An alternative is to keep `StyleMap` and drop the unknown values, but that would lose -webkit-link where a browser does honour it.

Shorthands follow the same logic. "font:2px a" is a font shorthand the code can check, so it resets the earlier font-size and the result is font "2px a" followed by font-size "3px". Without a grammar for animation, "animation:a 2s" might be rejected, so the earlier animation-duration "1s" must survive in front of it. Properties with no grammar here stay as they are: "stroke-linejoin:bogus" still decides over the attribute "round". Only properties whose values we can judge get stricter, and guessing about any other property is exactly what caused the bug.

In the tests, each file gains a small helper, `kept_declarations`, which turns the list into name and value pairs so the existing comparisons still read as vectors of `StringMapEntry`. The padding check keeps its 40 leading declarations and compares the tail with `begin() + 40`, because the list supports that directly. The null-text case should still return an empty list. In the DeclaredValue table, "fill:" now leaves "black", and a new row shows that "fill:green;fill:#ggg" yields green.

The other test files need the same migration. The long-text hashing test used made-up names like n0 to n36 with bare numbers. That no longer works, because the cascade now judges values, so I switch it to real properties with values that surely parse: rgb() colours, plain opacities, px lengths and url() markers. The case with a no-break space changes meaning as well. CSS trims only ASCII white space, so the name keeps the no-break space and ideographic space, and the value keeps U+0085. That matches the separate move of `collapse_white_space` to ASCII-only runs.

The tests should pin down four things. Ordering and last-wins must hold for values that parse. A value that surely fails never decides. A value that is merely uncertain keeps its predecessor, and a later valid value clears both. A shorthand resets longhands only when it is grammar-checked. The importance rows stay as before: "fill:red !important" still beats a later plain "fill:blue".